The test helper parses the namespace script's status file with std::stoi("0" + text). GCC 12 at -O3 gives a false -Wrestrict warning on this, which breaks or clutters optimized builds. The parse should build cleanly, and a missing or empty status should still count as 0.

At present `outcome.status` comes from `std::stoi("0" + TestFolder::Read(out + "/status"))`. The "0" prefix is there because the file can be empty when the script stops before it writes its status. Prefixing a digit turns empty text into "0" and leaves a real value like "3" meaning 3. The trouble is that concatenating a literal with a temporary `std::string` makes GCC 12 at -O3 warn under -Wrestrict. The warning is spurious, but the code still needs to compile cleanly with it enabled.

I'll read the file into a named `helperStatus` string, return 0 when it is empty, and otherwise pass it to `std::stoi`. This keeps the existing meaning and drops the concatenation entirely. It also reads better than silencing the warning with a pragma. A comment will record why the simpler idiom isn't used, so nobody restores it.

One difference in edge cases: text that is only whitespace used to parse as "0" plus spaces, giving 0. Now it goes straight to `stoi` and throws, so I should confirm the script never writes that. Tests that reach the status path should cover both an empty status file and a nonzero one.